A run of setting writes to the mouse is cut short only when one of its own transfers finds the mouse gone, or when it began on Bluetooth and that link drops. If a run begins over HID and the device's write handle is let go, later settings are still sent on a route the run never started on. The run should stop whenever its starting route is lost.

Today `BeginRun` records only whether the link is on Bluetooth (`runOnBluetooth_`). `FoundDeviceGone` then reports gone when `deviceGone_` is set, or when the run began on Bluetooth and `link_.OnBluetooth()` is now false. A run that begins on HID has no such check. If `HidWriteHandle` is released or swapped mid-run, or Bluetooth comes up, the remaining settings carry on to whatever the link now points at. I could add a second flag or store the handle beside the Bluetooth bool. Instead I'll capture the whole route, meaning the Bluetooth flag together with the HID write handle, through a `Route()` on `DeviceLink` that returns a comparable `LinkRoute`. A run is then lost when the current route differs from the stored one.

I'll keep the stored route in a `std::optional` that is empty outside a run. That way `FoundDeviceGone` reduces to `deviceGone_` there, just as it does today when the flag is false. This needs `<optional>` and a reworded comment. Per-request handling in `DeviceLink` still keys only on Bluetooth, so its comments should say that and stop mentioning a HID route. It also makes the `BluetoothRouteLost` helper redundant. Tests should check three cases: a run started over HID stops after the write handle changes, a run started on Bluetooth stops when the link drops, and a run started over HID stops if Bluetooth comes up.